If a test process dies in the short window right after it forks the JACK test server, and before the child has set its parent-death signal, the dummy jackd starts anyway and runs on unattended. Test servers should never outlive the test that launched them.

Right now startOnce forks, and the child calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the server is terminated when the test process goes away. That signal only fires on a parent death that happens after prctl runs. If the test is killed between fork and prctl, the child has already been reparented and will go on to exec jackd with nobody to stop it. The comment already treats leftover servers as a nuisance, since a killed server's entry in JACK's machine-wide table is never reused.

The usual fix is to record the parent's pid with getpid() before the fork. After prctl, the child compares getppid() with that value and calls _exit(127) if they differ. Comparing against a saved pid is more reliable than checking getppid() == 1, because a subreaper can adopt the child. Using _exit rather than exit keeps the child from flushing inherited stdio buffers or running the parent's atexit handlers. The race is too narrow for a test to hit on purpose.